The server settings file (pelkit.ini) can only describe a password account today. To support accounts that sign in with a provider such as Microsoft, it also needs to record the provider, the sign-in method, the TLS mode for POP3 and for SMTP, and the sign-in user, as the keys PROVIDER, SIGNIN, POP3TLS, SMTPTLS and OAUTHUSER. Existing files must keep working: a file without these keys must load as a plain password account, even right after an OAuth account was in memory, and must be saved back byte for byte as it was.

The settings file is written as CRLF-terminated KEY=value lines. SMTP, POP3, MAIL and APOP come first, and APOP is written even when it is 0. The unencrypted-login permission keys follow, such as ALLOWPLAIN_POP3, and those appear only when they are set. The existing test pins that permissions ride on the four lines. There is nowhere to store how an account signs in, so an OAuth account cannot survive a restart.

I am adding five values to the account record: provider, sign-in mode, POP3 TLS, SMTP TLS and OAuth user. They are saved as PROVIDER, SIGNIN, POP3TLS, SMTPTLS and OAUTHUSER, in that order, after the permission keys. Putting them at the end keeps the layout of the four lines and the permissions exactly as it is now. A reader that knows only the old keys sees nothing different up front.

I considered two other approaches. One is to always write every key. The other is to put sign-in data in its own file. Always writing every key would rewrite every existing user's file the first time they press OK, and a separate file would split one account across two places. So I follow the pattern the permission keys already use: a value at its default adds no key. A design-shaped file with only the four lines then round-trips unchanged. APOP is the exception: it is one of the four lines and keeps being written.

Loading must reset every new value to its default before it reads the file. Otherwise an OAuth account loaded earlier in the run would leak into a password-only file. The test exercises exactly that: it loads a Microsoft account, then reads a four-line file and expects an empty provider, SIGNIN 0, empty TLS modes and an empty OAuth user, while APOP reads back as 1. SIGNIN has to be parsed as a number the same way APOP is, so "1.0" yields 1. Keys must match exactly, as the four lines' keys do, so lowercase "signin=0" and "provider=google" are ignored rather than overriding or filling anything. I also want a check that the four lines never pick up a new key's value. After the round trip, POP3 must still be the Outlook host and APOP must still be 0.

The test should pin the exact bytes for a full OAuth account, including SIGNIN=1 and both TLS modes. It should pin the reload of each field, the reset-to-defaults on a four-line file, and the unchanged rewrite of that file. It should also cover the number and exact-key rules, with SMTPTLS=implicit still read alongside the ignored lowercase keys. It uses the existing TempHome, resetSettings and writePelkit helpers.

Alongside this, the password storage is moving toward the desktop keyring, and the keyring entry is probably keyed by the POP3 server name. So the options form has to carry a saved password to a new server name, and senders have to report a locked or failed keyring. That work is separate from this file's format, but it lands together with it.